The output folder is normalised differently depending on where it is set: the folder dialog, saved settings, the main windows, the image worker, the default-folder code and the `--save` argument each add the trailing slash and clean the path their own way. The same folder can therefore come out as different text. All of them should agree.

Today this test checks the dialog's folder field against `WithTrailingSlash(answer)` from `folder_choice.h`. That helper cleans the path and converts separators. The settings loader has its own `WithTrailingSlash`, which only appends a slash. The windows call `FolderWithSlash`. The image worker converts separators and appends the slash by hand. I am replacing all of these with one shared `OutputFolder` type in `shell/output_folder.h`, so `BrowseForFolder` returns `OutputFolder(picked).Text()` and the old helper goes away.

This test has to build its expectation from the same type rather than reimplement the rule; otherwise it drifts from what the dialog really shows. The empty answer still expects `/out/` unchanged. The `image_button` header has moved from `shell` to `skin`, so the include needs updating here and in the options-dialog test. The test should still pin two things. First, the shown text must equal the shared normalisation for both the apply and cancel paths. Second, the browser must be started at `/out/`.